Session recordings and the event log say nothing useful about sessions with command-driven routers. Those routers answer each typed line. Right now the transcript only knows about script items, echo and prompts, and its closing marker always reports how many items were sent. A command session gets no mark for what was typed, which mode it was typed in, or what matched it, and its end gives no command or error totals. Telnet negotiation bytes are also recorded as if they were screen output. Reviewers need a readable trail of each command, with passwords masked unless secrets are kept on purpose.

The sink's sent handler only expects two kinds of extra bytes today. Echo maps to one output state and everything else is treated as a prompt. When the state changes, it writes an "echo" or "prompt again" marker and then records the bytes as cast output. The Extra enum is gaining Answer and Telnet. Under the current ternary, both would be filed as Prompt, and Telnet option bytes would end up in the visible output. I'll give Telnet its own branch. It writes a marker that spells the commands out through spellTelnetCommands, returns without touching m_output, and records no output. Echo, Prompt and Answer then map explicitly to the three output states, and the Output enum gets an Answer value.

The sink needs to override the new command report. The report carries the line exactly as typed, including passwords, and relies on the sink to mask it. So I copy it and replace the line with "***" when secret is set and the options do not say keepSecrets. The masked copy is the only one that goes to the event log and into the marker. The marker reads "command in <mode>: "<line>"", with the line passed through visibleText so control characters stay readable. It then adds the matched command if there is one, otherwise "a config line", otherwise the error string. I'm checking matched first because the report says error is only meaningful when matched is empty.

Next, the marker and its answer have to stay paired. The command report arrives before the answer's pause. So the command handler sets m_output to Answer, and sent never writes a separate marker for an answer. When the answer bytes arrive, the state is already Answer and nothing extra is emitted. An echo or prompt that follows still switches the state away from Answer and gets its own marker, as before. I considered writing the "command" marker from sent instead, but by then the mode and match details are gone. The command report is the only place that has them.

The end marker can't claim "N of M items sent" for a session that played no script. SessionEnd now carries an optional CommandTotals. When it is present, the middle part reads as commands, errors and the final mode. Otherwise the old items wording stays. The reason name now covers "closed" for a router-ended session, so that needs no work here. The event log probably needs a command entry point that takes the report, and that still needs a look.

Tests should cover these cases:
- A secret line shows "***" in both the log and the cast, and the real text when keepSecrets is on.
- An answer after a command produces exactly one marker.
- Telnet bytes yield a marker and no output.
- A matched line, a config line and an errored line each get the right wording.
- The end marker shows command totals when they are present and item counts when they are not.